Slice modes for skin elements are plain integers with loose k-prefixed constants. Any int can be passed, compared or returned as a mode, and a switch over a mode gets no checking against the real set of cases. The mode should be a real, distinct type across the renderer, the geometry helpers, the custom control and the tests. Behaviour must stay the same.

Today SliceModeOf and SliceModeFor return int, and FitSizeToSkin and MapSkinRect take an int sliceMode. The mode is one of kSliceNone, kSliceBoth, kSliceHorizontal, kSliceVertical and kSliceFixed. Because it is an int, nothing stops a stray number or an unrelated enum from sneaking in, and a switch cannot tell whether a case is missing. The decision logic itself is fine and stays as it is. An empty skinrect gives None. Non-zero x and y on rightbottompoint give Both. A non-zero righttoppoint coordinate gives Horizontal. A non-zero leftbottompoint coordinate gives Vertical. Anything else gives Fixed. I'll make this a scoped enum, SliceMode, with None, Both, Horizontal, Vertical and Fixed. A scoped enum blocks implicit int conversion, so every leftover use of the old names fails to compile rather than slipping through. The same cleanup is renaming skin visitor types such as TAlignment and LqMorphKind, so I'll keep naming consistent with that.

Everything that stores or compares a mode has to move too. That covers the ElementImage sliceMode field, the control's SliceMode_ member and its sizeHint, SetBounds and FitToSkin checks, and every switch. Any default branches need a look now that the compiler can see the full set of cases. The tests only change spelling. They should still pin down the four corner-point modes and that one zero on rightbottompoint drops Both to Horizontal. A degenerate skinrect such as {5, 5, 5, 9} should still give None. A 50×40 panel render should report Both at exactly that size.